The road tests each set up the sandbox shop by hand. Each one wires the fake server's fallback to the shop, serves the shop, exports the image and mobile-web base URLs, installs an in-memory keychain and creates the database tables. These copies already differ: only one passes an uploaded picture on to the shop. The list-ends test also keeps its own rules for which lists a screen shows and whether they have rows. All of this should live in one shared place, so every road test starts from the same sandbox and finds lists the same way.

In the list-ends test, `initTestCase` builds a `SandboxShop` and then does everything else inline. It sets a fallback on `m_server` that turns each `RecordedRequest` into a `SandboxRequest` from path, query and the cookie header, asks the shop for an answer at the current time, and wraps the reply with `FakeReply::text`. It then calls `TestSupport::serveShop`, sets `ZOV_IMAGE_BASE_URL` and `ZOV_MOBILE_WEB_BASE_URL` from the server's URL, installs an `InMemoryKeychain` and calls `DAO::createTablesNeeded`. The member road test repeats the same steps, with one difference: it also copies an `imgFile` part into `uploadedPicture`. The copies have already drifted apart, and any new road test would add another.

I plan to move the whole setup into one road helper that takes the server and the shop and returns whether the setup succeeded, so each test's `initTestCase` can verify it with a single call. The helper has to keep the picture upload, because the member road needs it. Passing the picture through does nothing for requests that carry no such part, so the list-ends test loses nothing. This test's own `serveLongLists(m_server)` stays after the shared setup, because it is specific to this test.

The same applies to how lists are found. The local `listsOf` keeps only visible `TableView`s and `CollectionView`s that are not nested inside another list and that have some visible area. `hasRows` walks sections for rows or items. I'll move the finding logic and `hasRows` into the shared road header so other road tests can use them too. Locally, `listsOf` becomes a thin filter that keeps only lists whose `TestSupport::visibleArea` is non-empty, and `hasRows` is brought in with a using-declaration. The shared `listsOf` must keep the visibility and nesting checks, or this test would start looking at lists inside another list's rows. I need to confirm that when I write it, and update the local comment to describe what the function now returns.

There is no new behaviour to test. The check is that the list-ends test and the member road test still pass unchanged. That covers the picture upload reaching the shop, the environment URLs pointing at the fake server, and the tables existing before the app launches. In the list-ends test, the same lists should be picked out on both the phone-sized and the smallest window.